Several parts of the project each carry their own small little- and big-endian byte helpers. The later-series simulated device has a private 16-bit little-endian reader, the QV63x simulator has its own big-endian writer, and the qv6 model code keeps its helpers in a header of its own. The copies can drift apart, and a fix to one does not reach the others. I want every byte-order read and write to use one shared set of helpers, with no change to how the device decodes vendor requests, identification blocks or pipe numbers.

In this file, `Le16` is a local function that reads two bytes as `at[0] | (at[1] << 8)`. It is used in five places: `Control` checks the identification block's index field at offset 8, and the pipe-write and pipe-read ioctls take the pipe number from offset 0. `VendorRequest` reads `value` from offset 6 and `index` from offset 8 before it sends the request to `DeviceToHost` or `HostToDevice`. The qv6 model code and the QV63x simulator are moving to the shared `plat::bytes` helpers at the same time, so this private copy is the last duplicate in this file.

My plan is to include the shared byte-order header, delete `Le16`, and call `plat::bytes::GetLe16` at each of those sites. I could keep `Le16` as a thin wrapper around the shared call, but that would leave a second name for the same operation, which is exactly the kind of copy I'm trying to get rid of. I'll also regroup the includes so that `<algorithm>` comes before the device's own header.

The one real risk is the semantics. I need to confirm that `plat::bytes::GetLe16` takes a `const uint8_t*` and builds the value low byte first, exactly as the local helper does. If it doesn't, pipe numbers and the identify index check would quietly change. The bounds stay as they are: identification requires at least `kControlBlock` bytes before it reads offset 8, and both pipe ioctls require at least 4 bytes before reading offset 0. The guard in `VendorRequest` should also still cover offsets 6 through 9, and I'll check that it does. The header's include path and namespace also need checking against how the other files now refer to it.

Tests should pin the decoding down. An identification block whose index field holds anything other than `kIndexCommand` must still fail with invalid parameter. Data written to a pipe whose number is stored little-endian must come back when that same pipe is read. A vendor request with distinct low and high bytes in `value` and `index` must reach the handlers with those bytes in the right order.